A payload write into the archive that fails partway (a full disk, a signal, an I/O error) leaves the entry half-overwritten, with nothing to undo it. Writes should be undoable. A user needs a command-line way to put an interrupted archive back as it was.

Right now start_write locks the archive, checks the file size limit against the entry's end, seeks and writes in place. A failure partway leaves the archive holding whatever bytes got written. The other files move this behind a journal: the old bytes are saved before the write, restored when it fails, and the journal is removed when it succeeds. When even the restore fails, the tool tells the user to run "velmorin --recover game.dat". That makes recovery a user-facing form, so the command-line tests need it.

In this file the usage text gains a --recover line that takes only the game data archive. The form table pins down how it is parsed. With one argument it opens the archive, so a missing "a" gives "Error opening a". With no argument it prints usage. With two arguments, "Error opening --recover" is expected, which probably means the pair falls through to an older form that reads --recover as the archive, as happens with "--check a b". With three arguments it gives usage. The parser itself still needs a look to make sure these four cases really land where the table says.